The load-world action's editor does not behave the way the action does when it runs. Load Now appears to load the whole sub-world and to ignore two things: which import kinds are ticked, and whether "Run its start event" is checked. So the preview can show meshes the action will skip, and it can leave out or add start events that will not happen. Store and Fit also appear to work on whatever frame a running preview happens to show, not on the pose where the instance rests. I want the editor to load exactly as the action will. Store should record the rest placement, Fit should set it, and closing should clear it.

The editor's tests currently move the last shown instance by setting its local matrix, then expect Store to write that matrix into `action->settings.placement`. That tells me Store probably reads `GetLocalMatrix()`. While a preview runs, the local matrix is just the current animated frame. A Store pressed then would record a passing pose, not where the instance sits when the preview stops. The Manipulate panel is being moved toward the same idea: a typed move becomes the node's initial matrix, and a preview's stop returns to it. The load-world editor has to agree with that, or the two tools will disagree about what "placement" means.

So Store should take `GetInitialMatrix()`. The test pins this down by setting the initial matrix to the moved pose and then putting the local matrix somewhere else, at a translation of 9, 9, 9. It expects the stored placement to equal the initial matrix. When the editor closes or clears, it currently resets the local matrix to identity. It has to reset the initial matrix as well. Otherwise a later preview would snap the instance back to a stale rest pose. The test adds a check that both matrices come back as identity.

Fit has the same problem in reverse. It computes a centring and scaling onto the scene and writes the local matrix. If it leaves the initial matrix alone, the first preview stop would undo the fit. Fit should therefore write both matrices. The test asserts that right after fitting the initial matrix equals the local one. Pressing Fit a second time already changes nothing, so once both matrices are written together the rest of that test still holds.

Load Now is the larger gap. The run-time handler for action kind 54 takes its import mask from `settings.index`, where -1 appears to mean everything, and its start-event switch from `byte1`. It loads only the ticked kinds and posts the loaded world's start events only when that byte is set. A companion handler test covers exactly that: with `kMergeAll & ~kMergeMeshes` and byte1 set to 1, `meshnode0` is absent, `object1` is present, and one event is posted. The editor's Load Now should go through the same path with the same two settings, rather than keeping a separate loading routine of its own. Reusing the handler's logic is better than copying the flag handling into the dialog, because a copy would drift the next time the action changes.

The editor test builds a level from the sample world and renames its mesh node and object so they cannot be confused with anything in the scene. It adds a world-start event, saves the level as a sub-world, and links it. In the first session it unticks Meshes with the checkbox whose id is 1187 and leaves the start event on. It then expects one shown instance, no "level-mesh", one "level-object", and exactly one new posted event. Because the boxes store their bit at every click, reopening shows Meshes still off. So the second session clicks 1187 again to turn Meshes back on and clicks `kIdStartEvent` to turn the start event off. It then expects the mesh to load and the posted queue's count not to change. Counting relative to the count taken before each load keeps the test independent of whatever the scene itself posts.

Edge cases I need to watch: the instance loaded by a Load Now must still be unloaded when the dialog closes, so a later session starts clean. The start event should be posted once, not once per instance or per reload.